The seven band circles in the main window's band box check themselves from the amplifier's raw last-reported band. They can disagree with the band the status display shows, for example one left over from an earlier connection. The circles should mark exactly the band the status view shows.

Today each circle's IsChecked lambda compares Link.State().Band() with i + 1. That reads the raw state value no matter where it came from. The rest of the program probably filters readings through a status view. Elsewhere, readings are checked with OnThisConnection before use, so a value from a previous connection or a not-yet-confirmed moment is not presented as current. The band box skips that filter, so it can check a circle the status view would leave blank.

Rather than repeat those rules here, I take the band from the shared view with BandShown(ViewOf(Link.State())) and include link/StatusView.h. That keeps a single source for what counts as the shown band. When that function yields no band, the comparison with i + 1 is probably false for every circle, so none is checked. A test should cover two cases. After a reconnect with no fresh band reading, no circle is checked. Once a band arrives on the current connection, exactly the matching circle is checked.